The image-type codes (uncompressed, DXT1, DXT3, DXT5) are defined only in the loader's header. A sample-file generator and its tests now need the same codes, plus each type's texel layout, and they should not pull in the whole loader. Give them one shared definition that the reader also uses.

Today this header declares kImageTypeUncompressed, kImageTypeDxt3, kImageTypeDxt1 and kImageTypeDxt5 beside the pixel and record types. The reader's ReadTexels switches on those four values to pick compressed or uncompressed reading, and any other type reads nothing. A new encoder for writing DXT mip chains and uncompressed data has to name the same codes. Copying them would let the two sides drift apart, so I am moving them into a small TextureFormats.h and including it here. Existing users of the names through this header then keep compiling, and tests still see kImageTypeDxt1 and the others.

Once each format records its layout, ReadTexels can look the type up and branch on block-compressed versus plain, not on a hand-kept list of cases. An unknown type still has to return without touching either texel array, as the comment says, so stale data from an earlier load stays in place. The sample tests should cover a real load of every supported type and of an unsupported type 3 file.